A scan that reads many usage logs costs more memory and more page faults than it should. Every reading thread keeps its own record store, and each one becomes a separate set of pages in the cache. Each queued read carries a full copy of its tail-read inputs and results. Preparing the summary then allocates fresh memory for each step: the dedupe table, the sort copy and the block points. I want a pass to keep its records together in one place, and I want the per-run steps to reuse memory rather than take new pages each time. What gets read and reported must not change.

Today each PoolWorker owns a RecordBatch behind a unique_ptr, and every log that thread reads is appended to it. When the pass ends, every non-empty worker store is pushed into m_cache.m_stores, so a pass with N threads leaves up to N stores. Each store grows and faults its own pages. ReadJob is also heavy. It holds the tail inputs (`before`, `project`, and a heap CodexLogState) and every result field: records, end_offset, tail_read, window and end_state. take_result then copies those fields into the Transcript or Rollout entry on the scanning thread.

My plan is to give each pass a single store, m_store. When a pool is started, this store uses huge pages, since there is a lot to read. The single-threaded path gets an ordinary one. Each worker reads a log into its own scratch batch, which is cleared for every job. It rewrites the names to the cache's ids and then appends the run to m_store under a new m_store_mutex. Each log's records stay one contiguous run, as they do now, but the pass leaves only one store behind. I could instead have workers reserve ranges in a shared store without copying. That would need the final size up front, or coordination across threads while they write, so a short locked append from a warm scratch batch is simpler.

Once the run lives in the shared store, there is no reason to carry results back through the job. The pool thread can fill the cache entry directly. The entry is touched by no other thread meanwhile, except for its `seen` field, and I still need to check that claim against the walk before relying on it. take_result then shrinks to resetting the folder and handling `skipped`. The tail inputs move into a separately allocated struct that only tail reads create. The worker keeps one CodexState and refills it with start_state, so the tools and shell_commands lists keep their capacity. The rollout's end state is converted to cache ids field by field. For that, cache_id has to become a member function, so that both to_cache_names and read_into can call it.

The edge cases need care. When a tail read fails, the code has to restore the start mark. That discards the copied `before` records, and then the whole file is read again from offset 0. A transcript's project must be taken from its first record only after take_run has converted the names, otherwise a thread-local id would end up in the cache. An empty read has to give empty Records with no locking. A window-only rollout job sets size, mtime and window and leaves the records alone. A job that finds no regular file must still leave its entry unfilled, and take_result must zero `seen` for it as before.

In prepare, the dedupe table's pages can serve as scratch space for both sorts and then become the block points, using PageArray's new reuse. That means adding a room() accessor to the table and a sort_by_time overload that takes a scratch array. It also means collecting the Codex records before the points are built. prepared.points becomes a PageArray, so usage_blocks must now be passed a span. PageArray also needs placement construction, since the element types now change between steps. I will also take the smaller changes along the way: a smaller initial reserve for the worker name tables, and a ScanPool that indexes into its queue instead of popping from the front.

Tests should cover the following. A transcript tail read keeps the earlier records ahead of the new ones and records the new offset. A failed tail read falls back to a full read with no leftover copies. A rollout's tool and command state carries over to the next tail read in the cache's names. A vanished file is evicted. Logs read by several threads all end up in one store, with correct counts and names. The block meter and the Codex limit come out the same as before.